When the Factur-X option is on, the PDFs the application keeps for issued documents are still plain PDFs. Only the command-line Factur-X export embeds the structured invoice data. The stored copy of an invoice's original print should be a proper Factur-X file, so that the archived document is the e-invoice itself. This applies to validated invoices, deposit invoices, credit notes and credit notes on deposits, including acquitted or settled ones. Duplicates, drafts and quotes must stay plain, and nothing should change when the option is off.

Today the command-line export does the Factur-X assembly inline. It asks the CII writer for the XML with `cii.Ecrire`, then hands the PDF and the XML to `EcrivainFacturXPDF` to write the file. Nothing else builds Factur-X, so the document-storage path cannot produce it without copying that sequence. The Factur-X settings header also sits under einvoice, even though it is a per-dossier setting that company and storage code include. I move it under company. I pull the assembly into one routine that completes a PDF in place for a given invoice and reports a reason on failure. The CLI and the storage path then share it, and the CLI just writes the finished bytes through a small writer that writes them whole or not at all. The settings writer should also create the FACTURX table if it is missing, so that a dossier opened before the table existed can still save the option.

The decision of which stored PDFs become Factur-X belongs in one predicate, not scattered across callers. It needs the option on and one of the invoice-like types (2, 4, 8, 16), not a quote (1). It also needs a non-draft state, and etat 16 must count as settled. Finally the print level must be an original: levels 0 and 2 qualify, while the duplicate levels 1 and 3 must not, even when acquitted.

The test pins that table down row by row, including the option being off, a draft, a quote, both duplicate levels and each credit-note type. It sets the option through the settings API and first checks that the value reads back, because the predicate depends on it. Creating a test dossier is slow, so one dossier is shared across all rows instead of making one per row. The test also needs the fixtures, invoice and new Factur-X headers alongside the relocated settings header.